The "Installatierapport..." menu item does nothing today. The installer should get a choice: print the installation report, save it as a PDF file (the default), or cancel. Laying out the report for a large installation takes seconds, so the window must keep responding and show that work is going on. A PDF should be written whole or not at all. Cancelling writes nothing. The resulting file should carry the report's title, the installation's name and page numbers.

Right now `Installations::installatieRapport_Click` is an empty body. Nothing asks the user anything, so the test has to drive the whole route. First it answers the three-way question with Annuleren, which is choice 2, and checks that no file exists. Then it triggers the action again, takes the default PDF answer, fills in the "InstallatieRapportDialog" file dialog with huis.pdf, and checks that the file is there. The test's rig seems to stand in for the installation, given the " 2 \r\n" it is built with. I'll verify that against the rig's helpers, together with how `answerFileDialog` and `MessageBox::setNextChoice` queue their answers.

Exporting a big report blocks the window. So the export runs in a `QThread` from a copy of the report, and a modal `QProgressDialog` named "RapportBezig" spins a local event loop until the thread finishes. The test should confirm that this box is gone or hidden once the call returns. That pins the lifetime of the box, which must not outlive the export.

For the content, I load the file with `QPdfDocument`. It should have more than five pages for the test house. The cover page must contain "Rapport d'installation" and "Huis", which probably means the test runs in French. The last page must read "N / N". That guards the split of long tables into parts and the page numbering across those parts.